The sound player is driven by file paths. Whoever plays a sound has to know where the wave file lives, the game has to hand over a list of paths to preload, and tests check a path suffix such as "/laser.wav" to tell which sound was played. Any sound left off that list, the laser for instance, is only read from disk and decoded the first time it plays, in the middle of a move. Callers should just name the effect (shot, explosion or laser), the player should work out the files itself, and every sound should be decoded once, when the device opens.

Today MixerPlayer is built from a QStringList of paths to preload plus the loader callback, and playWave takes a path. In the test, sparo.wav and esplosi.wav are preloaded, so the decode count after opening equals the preload size. Any other file goes through the mixer when it is first played: the broken.wav row ends with 3 decodes, one more than were preloaded. So the cost of a file the caller forgot to preload shows up at play time, and the interface lets callers pass any path at all, even though the game only has a fixed set of effects.

I want the player to take an effect value and own the mapping from effect to file. The plain constructor should use the game's own sound files, so main can declare the player with no arguments and drop its sound_paths include. Still, the tests need to point the player at a temporary folder. The constructor that takes a paths list suggests keeping a list and indexing it by effect, but a lookup function from effect to path is simpler to inject. A test can then pass a lambda that sends Shot to sparo.wav, Explosion to esplosi.wav and Laser to whatever file a data row names. That lets one test cover a good file, a broken file and a missing one without a separate constructor for each case.

With every effect known up front, the player can decode all of them while the device opens and never decode at a play. The test should check this twice: the decode count right after waitUntilOpen, and the same count after all the plays. With laser.wav present the count is 3. With broken.wav as the laser it is also 3, because the broken file is attempted at open and fails. With missing.wav it stays at 2, since nothing on disk is there to decode. I am reading that last count from how the fake mixer seems to count decodes, so that is worth confirming.

The edge cases should behave as before. A play while the device is still opening asks nothing of the mixer and is not queued; the test checks the call count while the loader is held on the latch. Playing an effect whose file failed to decode, or was missing, still halts the sound before it and starts nothing. So "a missing file cuts off the old sound" ends with nothing playing, and after two broken laser plays an explosion still plays normally. Repeating the same effect restarts it without decoding again. A new effect, now also the laser, cuts off the previous one. When the sound system fails to open, neither a play of a good effect nor a play of an effect mapped to a missing file may reach the mixer. That test builds its mapping with a lambda too, sending Shot to its one real file and everything else to a missing path.

Other code has to follow. The game probably calls playWave with paths now and must call play with effects instead. The fake sound used by the board tests should record effects, so clickGoesWhereThePlayerPoints compares played[0] with SoundEffect::Laser rather than matching a path suffix. The helper that listed the game's sound paths may no longer be needed by main, and whether anything else still uses it needs a look.

The tests should pin down the order of started sounds, what is still playing at the end, and that the decode count is fixed at open and unchanged by any play. The row data becomes a laser file name plus a list of effects in place of a list of file names.